When the point of sale touches or re-saves a receipt file with the same bytes while it is being sent, the scanner takes it for a new receipt and may send it again, printing it twice. A receipt given up after its payment began (the operator cancelling after refusals, or an error) is reported as simply failed, although the register may already have printed it. A file whose identity cannot be taken after reading still goes on towards the payment. Receipts must be sent at most once, and any uncertain case must be reported as in doubt.

Today `ElaboraScontrino` reads the receipt once through `Leggi`, which records the file's identity before opening and again after reading, and returns `Incompleto` when the two differ. Only that identity goes back to the caller, through an optional pointer, and only after a successful read. The scan then decides whether the file still holds the receipt that was sent by comparing identities alone. A touch or a save with unchanged content changes the identity, so the file looks replaced and goes out again as a new receipt. To tell "touched" from "replaced", the caller also needs the bytes that were actually read.

So I bundle the identity and the bytes in one struct, `Letto`, declared in the header next to `Esito`. `LeggiRighe` stops keeping its byte buffer as a local and fills the one it is handed, so the bytes come for free from the read that already happens. I prefer this to re-reading the file in the caller, because a second read could catch a different version than the one whose lines went to the register. `ElaboraScontrino` takes a `Letto*` and writes straight into it, falling back to a local when it is null. The separate copy-out after the read goes away, so the caller sees whatever was read even on the early returns. On the scanner side, `AncoraLui` will then accept a file whose bytes match.

There is a hole in `Leggi` as well. If the identity is missing both before and after the open, the final comparison is nullopt against nullopt, which passes. Then `PreparaPagamento(cartella, *letto)` dereferences an empty optional. I return `Incompleto` when no identity is held at all, so the payment step never runs without one.

The end of the restart loop needs its own fix. When the payment has begun (`inPagamento`) and the result is still `Fallito` without a restart, the operator's Cancel unlock has sent the closing command, or an error cut it short. In both cases the register may have printed the receipt. Calling that a failure invites a resend, so I turn it into `InDubbio`. A restart keeps its own path, because the payment starts over there.

The cleanup of a prepared-but-unplaced payment mark is currently written inline in the `InScontrino` destructor. The start-up check in `ControllaCartella` also wants to drop such a leftover from a killed run, so I share a `noexcept` helper, `TogliPagamentoPreparato`, which is also used inside `TogliPagamento`. That changes what "no mark" means in `RisolviPagamentoInterrotto`. A prepared leftover is already gone at start-up, so a mark that is present but unreadable now names an unknown receipt. That case should be reported once and hold back sending, rather than be deleted silently. It also seems right there to treat a file of the marked name as in doubt even when its identity changed since, given the same touch problem.

Tests should cover these cases:
- A receipt touched with identical bytes during sending is not sent again, while one whose content changed is.
- A Cancel, or an exception raised after the payment began, yields `InDubbio`, and an early failure still yields `Fallito`.
- A file whose identity cannot be taken yields `Incompleto` and never reaches `PreparaPagamento`.
- No prepared mark survives the end of `ElaboraScontrino` or a start-up after a kill.
- An unreadable payment mark stops sending and is reported.